The "profit to adjust" figure on the balance sheet and the income statement still subtracts stock journal amounts, yet the test's name says the result should equal the income statements without the stock journal. The figure should ignore stock journal entries so both reports agree with the intended accounting.

The test builds the expected "profit to adjust" value as GetProfitBS plus SalesAC, minus the sum of PurchaseAC, STKJrn, the opening stock value for the chosen method, and the negated closing stock from GetStockB. It then checks that both the sheet cell at kProfitToAdjust and the statement cell hold that figure for every valuation method. The STKJrn term contradicts the test's name: the stock journal should not feed this result. So the report computation probably still subtracts it somewhere in the balance sheet and statement code. That production code needs to drop the term, and the test's expectation has to drop it too.

I will keep the rest of the formula as it is. That means the opening stock from GetOpeningStockValue using year.Fyear and the closing stock from GetStockB, both evaluated per method. Only the stock journal term goes. I considered computing STKJrn as zero in the fixture instead. That would hide the intent, so the expectation should simply leave it out. The test should pin down that both cells match for every method, including when the database holds non-zero stock journal entries. Whether the fixture actually has such entries still needs a look. Without them, the test cannot tell the two formulas apart.